The calendar is always picked from the date itself. So an instant carried on past 24:00 of 14 October 1582 gets reckoned as Gregorian, and day-event searches and scans that run over the change of calendar jump ten days. Callers need a way to keep such an instant in the calendar of the day it started from.

Right now `ymdYD` calls the file-local `isGregorian` to decide the calendar from year, month and day, and there is no way around that choice. When the day-event code steps an instant forward from a day (for example 14 October plus 25 hours) and runs it through `ymdYD`, the day value reaches `FIRST_GREGORIAN_UT_DAY_OF_OCTOBER_1582`. The Gregorian correction then kicks in, and the Julian day leaps by ten days. I want the calendar to be a parameter. I'll bring the test out into the header as an enum-returning `calendarOf` and add `ymdYDIn`, which takes the calendar explicitly. `ymdYD` then becomes `ymdYDIn(calendarOf(...))`, so its results stay the same. Its nullopt cases, year -32768 with month 2 or less or a month at or past `FIRST_OVERFLOWING_MONTH`, are also unchanged. I'm not clamping the day inside `ymdYD`, because whether an instant belongs to the day it started from is the caller's knowledge and not something the date can tell.

The pass calculation has to change along with this. I'll split it into `passInstant`, which takes a calendar, and `calculatePassAt`, so a search can hold on to the starting day's calendar. `calculatePass` will pass `calendarOf` of its entered date. Tests should scan every second of the last half hour of 14 October 1582 and the first half hour of 15 October at several longitudes, and check that the events the scan finds line up with the day-event results.